The Paradox import and database upgrade code can only talk to the user through message boxes parented to a widget. It shows its errors, warnings and notes, asks its yes/no questions and asks for a code page all on its own. Because of that, the logic cannot run or be tested without a GUI, and no other front end can drive it. I want these routines to stop depending on widgets. The maintenance window must keep showing the same boxes, with the same "Megerősítés" caption on questions, as it does today.

Right now Button3Click passes `this` as the owner into ImportParadoxCatalogue, OfferMissingParadoxTables and UpgradeDatabase. Deep inside those routines, helpers like TableImporter::fail, stopped and memoToText call ShowError, ShowWarning, ShowInfo and AskConfirm, and TableImporter asks AskCodePage with that widget. So the maintenance layer includes the message and code-page dialog headers, and every path that reaches the user goes straight to a box.

I'll have these routines take a bundle of callbacks instead of a QWidget*: error, warning, info, confirm, confirm-defaulting-to-no, and a code-page question. Internally they call small helpers on it such as tellError, ask and askCodePage. The alternative the code suggests is to keep the pointer and let a null owner mean "no GUI". That still pops boxes, though, and it gives no way to script answers. A virtual interface would work too, but callbacks let a test fill in only what it needs. In this window a helper builds the bundle from the existing box functions. It keeps the "Megerősítés" caption that memoToText used to pass to AskConfirm, and it calls Maintenance::AskCodePage, so that include moves here. The bundle is a temporary per call. TableImporter holds it by const reference, which is fine because each call finishes within its full expression.

Edge cases: the code-page callback must still return 0 for "no choice", which fails the table. The default-no question has to reach AskConfirmDefaultNo. What the helpers do when a callback is left empty still needs a look. Tests with a recording fake should pin down four things. Declining the memo question leaves the field unchanged and reports it as info. A code page is asked only once per header value. A declined code page fails the table with its error. Upgrade stops surface as a single error.